The state key that identifies a puzzle position treats an object that is gone (frame zero) or a crate that is still fading out with its treasure as a live object. The same position can then produce two different keys depending on fade timing. Objects that no longer block anything should all encode identically.

Right now stateKey walks obj[1..roomObjects] and writes three bytes for each object: frame, position packed as c*16+r, and a flags byte built from angle, movable and solid. A crate that is fading out with its treasure still has its old frame, position and flags. It is written exactly like a live crate, even though it no longer blocks anything, and its key bytes change once the fade ends. Anything that compares keys, probably a visited-state set or a solver, then treats two equivalent positions as different.

My fix is to write three zero bytes for any object with frame == 0 or alpha < 1 and then continue. Padding rather than skipping keeps each object at a fixed three-byte slot, so keys cannot run together or line up differently. I am assuming alpha is exactly 1 for every fully visible object. Any other object that sits at partial alpha would also be collapsed, which still needs a check. A test should show that a crate in mid-fade and the same crate after its fade give equal keys.